The lens and scene types still use the old all-caps C style names: LENS_MODEL, LENS_BOARD and TABLE_SCENE_PARAMS. Camera state and kind constants still use the same style too, as in CAM_STATE_MAIN and CAM_KIND_COLOR. These names clash with the project's current naming, where a struct gets an S prefix in CamelCase and a constant gets a k prefix. The result is that headers, tests and benchmarks read inconsistently. I want the names brought into line everywhere they are used, including the rectification tests. The change should make no difference to behaviour and should only make the code easier to read and search.

Today the rectification tests build their distorted camera with a helper, BarrelLens, which returns a LENS_MODEL. They hand that model to CRectification::SetLens through std::make_shared<LENS_MODEL>. One test copies a LENS_MODEL, changes its distortion to a strong negative k1, and wraps the copy in a shared pointer only when withLens is set. None of the code depends on the spelling of the type. It only uses the fields size, matrix and distortion, plus the shared pointer that SetLens takes.

The struct itself is being renamed to SLensModel. The forward declaration in the lens-loading header will become struct SLensModel, and LoadLensForCamera, ActiveLensName, WideAngleLens and the benchmark pipeline will all move to the new name. Once that happens, every place in this file that names the old type stops compiling. So I need to change the return type and the local variable inside BarrelLens, the three make_shared calls, and the local lens in the test that checks the area outside the frame is black. I could add a typedef that keeps LENS_MODEL as an alias. The code already shows other uses being rewritten, though, and an alias would keep the inconsistent name alive. A clean rename across all users is what this asks for.

Some other renames go with this one. LENS_BOARD becomes SLensBoard, TABLE_SCENE_PARAMS becomes STableSceneParams, and the CAM_STATE_ and CAM_KIND_ constants become kCamState and kCamKind names. These appear in the calibration and colour-frame-consumer tests, not in this file. I should still grep the whole tree for the old spellings so nothing is left behind, including comments and any serialization code that might refer to the struct by name.

No new test is needed. The existing rectification tests are the check. They cover the warp as a single mapping with and without a lens, pictures that are reused and must be rewritten whole, and a black border outside the frame. Each of them should build and pass unchanged, which shows the rename did not alter any behaviour. The calibration tests, the consumer tests and the benchmark should all still compile against the renamed declarations.